The game window in the Qt front end plays no sound, even though the game model keeps a sound state. A player also has no way to switch the sound from the keyboard. Pressing M outside the password box should switch the sound once, however long the key is held, the way a typed character does in the game. Sound should start once the window has finished opening. This matters for players who rely on audio cues, and for players who want to silence the game quickly.

Right now keyPressEvent asks gameKey for a game key. Anything that does not map to one is passed to QWidget::keyPressEvent, so plain letters typed while the password box lacks focus are dropped. Nothing in the window plays audio either. The game has a sounds object, and the script host probably wraps it too, but the window never drives it. I want unmapped key presses to reach the game as typed characters, so the model decides what M means. I do not want to hard-code M in the window.

The window gets a reference to the Game, kept as game_, and a SoundPlayer member built from game.sounds and the program folder. It starts only in finishOpening, once the window is up. Unmapped keys go to a new typedKey handler. It lets through only presses with no Ctrl, Alt or Meta held, that are not auto-repeats, and whose text is a single printable character. Everything else does nothing. The auto-repeat check is what makes a held M switch the sound only once. The modifier check keeps shortcuts from being read as letters. Like the other event paths, typedKey calls catchUp before handing the character to game_.character and afterEvents after, so ticks and repaints stay in step. Shift is allowed, so M and m both arrive. The model probably has to treat the two the same, and I still need to check that.

Tests should pin down three things. One press of M switches the sound exactly once. Repeats while the key is held do nothing. Ctrl+M does nothing. The script host's sound wrapper should let these be checked without real audio.